"Process all" on a long list is slow and awkward at the end. After every person is processed, putting the records into the INDI and FAM boxes takes seconds, because the boxes build a paragraph for every GEDCOM line: two million of them for 136,000 persons. Meanwhile the progress dialog does not show that it has finished. Clicking Cancel with the mouse during the run also does not reliably stop it; it only works while the run is asking a question. The boxes should fill quickly, the progress should reach its end, and a mouse click on Cancel should stop the run. The box text and the saved file must stay exactly as before.

Today a box that "Process all" fills gets its text through setPlainText on the converted LF text. Each GEDCOM line therefore becomes its own block of the QPlainTextEdit's document. ShowNewestRecord then searches backward with the regex "^0 @[IF]" to find where the newest record starts. AppendBoxText inserts text at the end in the same line-per-block form. Building one block per line is the cost: for 136,000 persons the document holds two million blocks, and that takes seconds. Putting everything into a single paragraph would make setup cheap, but then every keystroke would relayout a huge block.

The middle ground I want is paragraphs of whole records, about 100 lines each. Lines inside a paragraph are joined by QChar::LineSeparator, and a paragraph ends with QChar::ParagraphSeparator. I only break where a newline directly follows another newline, which is the empty line that closes a record, and I always break at the very end. That way the last record closes its paragraph, and text appended later by "Process one" starts a paragraph of its own. toPlainText already turns both separators back into '\n', so the text reads the same. Still, the path that writes the file needs a look: it must never emit U+2028. Because the regex anchor no longer sees line starts inside a block, I find the newest record by scanning the string myself for "0 @I" or "0 @F" after any of the three break characters. A note record stays with the person above it. AppendBoxText becomes a record-aware append that goes through the same conversion, and the QRegularExpression include goes away.

The progress side needs work in the progress class too. Once every person is done, a Finish step should push the bar to its maximum while the records go into the window. For Cancel to take a mouse click during the run, Step probably has to process pending events now and then. I plan to throttle that with a QElapsedTimer so short steps don't pay for it on every person.

One existing test breaks under this. It compares caret.block().text() to "0 @I3001@ INDI", which no longer holds when a block spans many lines. The test should instead check that the plain text from the caret position starts with that record line, and it should keep checking that the cursor rect is visible.

New tests should pin down several things. Take 3000 "+Person" entries plus a prepended "Parent One" and hook the progress bar's valueChanged from a zero-delay timer. The last value seen must equal the maximum, which is 3001. The INDI text must start with the parent's record and end with all expected records. The two boxes together must hold fewer than 500 blocks. Every block but the last must end with a line separator, which proves that paragraphs only break after a record's empty line. After that, one more "Test one"/"Do one" on row 1 must append a record that starts cleanly after the rest. The saved file must contain the expected records with CRLF line ends and no UTF-8 line separator.

A second test fills 20000 persons and clicks the dialog's Cancel button through QTest::mouseClick from a zero-delay timer. Afterwards the dialog must be gone, and the INDI box must hold fewer than 20000 " INDI" records.